In the GUI transfer window, the progress line gives only bytes for the current file. It never says which file of the set is being fetched. A user watching a multi-file job cannot tell how far along it is. The line should begin with the file's place in the set (for example "file 2 / 2"), and the byte figures should follow.

Right now ShowTransferProgress sets Latest.Progress to FileProgressText(progress) whenever a reply header has come, and to an empty string otherwise. That text carries byte counts and the like but no file index. The form already holds Latest.GaugeMin and Latest.GaugeMax for the overall gauge, and progress.FromNumber says which file the reply belongs to. I can therefore prefix the line with FilePlaceText(FromNumber, GaugeMin, GaugeMax) and join it to the byte text with two spaces. I'll reuse the place-text helper rather than format the index here, so the wording probably stays in step with the other places that name a file's position. That helper still needs a look to confirm it handles these bounds.

The empty-header case keeps giving an empty string, so nothing shows before a reply. The progress-form test that checks the line's start has to expect the place prefix, e.g. "ファイル 2 / 2  " followed by "32.0 KiB / 64.0 KiB  ", for the second of two files.